The storage public header mixes naming styles that look carried over from elsewhere. It has terse macro-like enum values such as FSF_DIRECTORY and FST_FAT32, type names like SDFsType and SDInfo, and free functions such as sd_api_get_fs_type_text that don't use the storage_ prefix. It also declares filesystem_api_error_get_desc, a second error-description function beside storage_error_get_desc. Clients (the network FS glue, copy/rename helpers, tests) should see one consistent CamelCase, storage-prefixed vocabulary and a single way to describe an error. That makes the API easier to read and harder to misuse. Callers must be updated to the new names.

Today the header exposes FS_Flags with FSF_DIRECTORY, the SDFsType enum with FST_UNKNOWN through FST_EXFAT, and SDInfo, which storage_sd_info fills. It also has sd_api_get_fs_type_text and two error-description entry points, storage_error_get_desc and filesystem_api_error_get_desc. The style differs from neighbours like StorageStatusNotReady or the StorageCommand values, so readers have to learn two conventions. I'm renaming the flag to FileInfoFlagDirectory under FileInfoFlags. The fs type enum becomes StorageFsType with values StorageFsTypeUnknown … StorageFsTypeExfat. SDInfo becomes StorageSdInfo, and the text helper becomes storage_fs_type_get_text so it reads like the other storage_ functions.

I'm keeping the numeric enum values exactly as they are: the directory bit stays 1 << 0 and the fs types stay 0–4. Anything that stores or compares them numerically keeps working. Rather than add compatibility aliases for the old names, I'm renaming everywhere in one go. Aliases would leave both styles alive, which is the thing I'm trying to remove. I'm dropping filesystem_api_error_get_desc instead of keeping it as a forwarder. I need to check that none of its callers depends on wording that differs from storage_error_get_desc, and its definition probably also needs removing.

Other code has to follow. Every FSF_DIRECTORY test becomes FileInfoFlagDirectory: the list_dir helper, fs_stat and fs_open in the network FS glue, and copy_dir, storage_common_copy, storage_common_rename and storage_simply_remove_recursive. The internal driver table's info callback now takes StorageSdInfo, and so does the SD-info request struct. While I'm in there I'm aligning the internal names the same way (StorageVolume, StorageDriver, StorageRequest*, StorageCommandSd*, StorageStatusOk). Apart from dropping filesystem_api_error_get_desc, this is purely a rename, so the behaviour tests should stay the same. What matters is that the whole tree builds, that directory listings still append "/" for directories, and that storage_fs_type_get_text returns the same text for each fs type as the old helper did.